The screenshot tool can render only four scenes: menu, entered, grid and info. None of them shows the new matrix features, which are solving a system of equations, QR factorization and eigenvectors. I want one more scene, picked on the command line as "solve". It should enter the sample matrix, run those commands, and show the Matrixfunctions menu open with Eigenvectors highlighted, so the status line shows that item's hint. That gives the documentation and reviewers a picture of the new work, and it has to look the same way the existing menu scene looks.

Today main() checks the second argument against a fixed list of four scene names and prints a usage line that names them. Each scene triggers menu items by object name through trigger(). After that, if no picture has been produced, the form is shown. Only the "menu" scene opens a menu: it always looks up Arithmetic1, makes it the menu bar's active action, and highlights Sum1. Later the code checks arithmetic->isVisible() and paints the popup's grab onto the form's grab, because the popup is a separate window that form.grab() does not capture.

For the new scene I add "solve" to the accepted list and to the usage text. The scene triggers Entermatrix1, Sysofequations1, QRFactorization1, Eigenvalues1 and Eigenvectors1 in that order. The commit adds a comment saying the entered 3 x 4 matrix is first solved as a system, and that its Q then has eigenvalues on the unit circle. Those three commands probably also need their entries in the command map and menu, which other files handle, since trigger() goes by object name.

I don't want to copy the menu-opening block for a second scene. I generalize it to a single QMenu* open that starts as nullptr and is set only for "menu" or "solve". For "menu" it picks Arithmetic1/Sum1, and for "solve" it picks Matrixfunctions1/Eigenvectors1. One edge case comes with this: the other scenes now never look up a menu at all. The later overlay check therefore has to guard against null as well as test visibility. The old code always fetched Arithmetic1 and only tested visibility, and that would dereference a null pointer now.

To check it, run each scene. For "solve" the picture should have the Matrixfunctions popup painted at the right place, Eigenvectors highlighted, and the Eigenvectors hint in the status line. The other scenes should produce their earlier images unchanged, and an unknown scene name should still exit with code 2 and print the updated usage line.